On a sign-in, the window's sections and the views hear the session change before the member's education level has been applied. As a result they open or reload with the previous level. Whatever reacts to a sign-in should see the member's level already in force. Which listener hears the change first should not depend on the order in which listeners subscribed.

Right now AccountWindows::RouteMessages subscribes to area.Account().Listen with a plain callback. On kSignedIn it calls SetEducation with the member's currentEdu. The old comment relies on the window hearing the session after its parts, so correctness depends on the order of subscription. Other listeners have the same problem: the upload manager, the native pages and the home lists all react to a sign-in and may read the level before it is set. My plan is to make Listen take a stage and have the session notify stage by stage: state owners first, then views, then sections. The level setter becomes a kStateOwners listener. That is the better route, because juggling registration order would break again as soon as another window subscribes.

Every caller of Listen has to pick a stage. PageSessionAsks clears its waiting ask before any view hears a change, so it also belongs with the state owners. Views such as the upload window, the pages, the home lists and the sign-out hiding go to kViews. The session tests need an Ear that takes a stage. A test should subscribe in reverse order (sections first, then a view, then an owner) and check that the owner runs first and that the view and the sections then read the newly set EducationLevel. The existing guarantees about removal during a change and about late joiners must still hold.